Two statements in the disc-opening code are wrapped differently from what the project's formatter produces. The `RefusedImage` return line runs too long on one line, and the device check is split in an odd place. Reformat both so a formatting check passes and future diffs stay clean. Behaviour must not change.

`RefusedImage` builds a failure result with `DiscOpenCode::Unopenable` and a formatted `kDiscImageRefused` message, all on one long line. In `OpenDisc`, the `device` boolean combines a successful `::stat` with an `S_ISBLK` or `S_ISCHR` test on `st_mode`. It is broken after the `&&`, with the mode test aligned under the `::stat` call. Neither layout matches what the formatter emits. Its column limit is probably wider than the usual 80, since it keeps the whole condition on one continuation line. The fix is purely about layout. In the return, I break after the first argument and align `StringTable::Format` under it. For `device`, I break after the `=` and keep the whole condition on one indented line.

Nothing semantic changes: the same operands, the same short-circuit order, and the same failure code and message arguments. Other files touched alongside this are probably getting the same treatment. No new test is needed. The existing tests for opening images and devices should pass unchanged, and the formatter's check should now report this file as clean.